Turning a path into a shell item is written out by hand in several places: the default-command runner, the shell browser's parent-of-root lookup, and a browser test. Each repeats the same parse-and-check steps. I want one shared way to get an item from a path, empty when the path cannot be parsed.

Today RunDefaultCommand, ShellParentOfRoot and the mixed-folder test each call SHParseDisplayName, wrap the raw pointer in a unique_pidl, and check the HRESULT separately. RunDefaultCommand resets the wrapper on failure. ShellParentOfRoot tests both SUCCEEDED(hr) and the pointer. The test asserts on the HRESULT. The copies agree today, but a new caller could easily forget one of the checks. I'll put a helper beside ClonePidl and PathOf in the shell items unit. It returns a unique_pidl that is empty whenever parsing fails, so callers only need to test the one value.

Taking ownership before checking the HRESULT matters. If the parse fails but still hands back a pointer, the wrapper frees it on reset instead of leaking it. Callers then shrink a lot. RunDefaultCommand becomes a conditional initialisation. ShellParentOfRoot becomes an if-with-initialiser that falls through to the My Computer fallback. The test asserts that the item is non-empty. The header comment should say the result is empty for something like a drive taken away. Whether any other caller still parses by hand needs a look.